An IMAP import URL that names a folder with non-ASCII characters only works when the user writes the name the way the server encodes it on the wire (modified UTF-7). Typing the ordinary UTF-8 name fails with "the server has no folder …". Both spellings should be accepted. Matching INBOX without regard to case should still work, and the folder and everything below it should still be imported.

Right now `ImapClient::List` takes the URL folder and, after `LIST "" "*"`, keeps only entries whose name equals it, starts with it plus the delimiter, or, when it names INBOX, are INBOX in any case. The comparison uses the raw server names, which come back in modified UTF-7, so a UTF-8 folder in the URL never matches. I want the client to just return every folder of the account and do the selection in `ImapSource::Collect`. That is where the URL is interpreted, and it can use `DecodeModifiedUtf7`. Teaching the client about decoding would mix URL semantics into the protocol layer. The signature and header comment change, and any other callers of `List` probably need checking.

In `Collect` I scan for a folder whose raw name equals the URL folder, whose decoded name equals it, or which is INBOX when the URL says INBOX (via `EqualsNoCase`). I remember that server spelling as `root` and fail with the same message if nothing matches. Then I keep `root` itself and names starting with `root` plus that folder's delimiter. The subtree filter and `MapImapFolder` both get the server spelling `root` rather than the URL text, so prefixes line up with what the server sent. With an empty URL folder, `root` stays empty and everything is kept, as before. Tests should cover a UTF-8 URL against a UTF-7 folder with children, the raw spelling, lowercase inbox, an unknown folder, and an empty folder.